The Win32 editor tests only exercise the plug-in editors at 100 %. The test host always opens a 752 × 80 window, treats click positions as raw pixels, and compares captures against the 1x reference pictures only. A host that scales its windows, for example at 150 % or 200 % display scaling, asks the editor for a scale, and nothing checks that the editor then sizes, draws and takes clicks correctly. Both Lunivex and Dravimo should be testable at a requested scale, with reference pictures at 150 % and 200 %, so that regressions in scaled editors are caught.

Today the EditorHost constructor opens the plug-in, sets the sample rate and both parameters, switches mains on, and then opens a host window fixed at 752 by 80. It never asks the editor what size it wants, so a scaled editor would be clipped or would sit in a window of the wrong size. toScreen hands its x and y straight to ClientToScreen, which assumes view coordinates and pixels are the same thing. matchesHeadlessPicture masks text areas with a fixed table of 1x rectangles. Each Library carries exactly one reference picture.

The need is a way to put the host in the position of a host that scales its windows. I plan to add an optional scale argument to the constructor, defaulting to 0, meaning no scale is asked. When the scale is nonzero, the host sends it to the plug-in through effVendorSpecific with the 'PreS' / 'AeCs' four-character codes and the scale in the float argument, and it records the scale in scale_. The request has to go out before the host reads the editor's size, so the editor can report its scaled rect. After that the host reads editorRect() and sizes the window from it. I keep 752 × 80 as the fallback when the rect is missing or empty, which means when right is not greater than left or bottom is not greater than top. That keeps the existing unscaled tests unchanged even if a plug-in gives no rect before its editor opens.

Another option is to keep the tests in view coordinates and scale the whole capture down before comparing. Scaling the comparison down would hide exactly the scaled-drawing faults these tests are meant to catch. So the tests should keep writing 1x view coordinates, and toScreen converts them with QGUI::toPixels at scale_. That function comes from gui/scale_factor.h, so the editor's own rounding is the one used. scale_ defaults to 1.0, so unscaled hosts behave as before. I will also expose a scale() accessor so tests can pick the matching reference.

In matchesHeadlessPicture I will add a scale parameter, defaulting to 1.0, and convert each 1x text rectangle with QGUI::toPixels for CRectangle into a local vector. The inText lambda then has to capture that vector by reference instead of reading the static table, and the ink-count loop walks the scaled areas too. The size check against the reference stays as it is, and at scale it checks that the window matches the scaled picture.

Library gains two more picture paths, the @150 and @200 PNGs in the docs directory, plus a reference(scale) helper. The helper compares the scale exactly against 1.5 and 2.0 and falls back to the 1x picture for anything else. Those PNGs have to exist. A scaled editor may also exceed the 1024 × 768 screen the null driver offers. That is why the desktop setup now takes QLN_DESKTOP_SIZE for X11 desktops, and tests at 200 % will probably need to set it.

Tests should pin down four things. An unscaled host still opens at the editor's 1x size and matches the old picture. At 150 % and at 200 % the captured client area matches the corresponding reference in size and pixels, with text areas masked at their scaled places. Clicks placed with toScreen at a scale land on the intended control, for example changing the field under the 1x point. Odd scales such as 1.5 matter for rounding in toPixels, both for the click point and for the rectangle edges.